The caption sample in the picture view shows each picture's caption text as typed, so date placeholders show up raw instead of as the date the screensaver will display. The sample should show the caption as it will really appear, dates filled in from the picture's file. Typing must stay responsive.

Today the owner-draw handler for IDC_CAPTION_SAMPLE passes Wide(CaptionAsMade(...)) of the selected picture to DrawCaptionSample. That text never has its date placeholders expanded, so the preview differs from the screensaver for any caption that uses them. I'll have the paint call a helper that returns the caption as shown. When CaptionNeedsDate says the caption has no date placeholder, the helper keeps CaptionAsMade. Otherwise it calls ExpandCaption with the picture's dates.

The obvious route is to call ReadPictureDates inside the paint, but every letter typed repaints the sample, and reading the file each time is too costly. So I keep the dates, keyed by file path, in an optional member. I read them again when the path differs, and I reset them in ShowSelection, because a file chosen again may have changed since. A test should check that the sample shows the expanded date and that the file is read once per selection.